The end-to-end test helpers handle a run that never ends in several inconsistent ways. Some tests throw, one uses its own 20-second deadline and asserts, one only expects the flag to be false, and others may not check at all. Under a fault that makes the program loop, the failure can repeat once per table row and take far too long, and the report differs from test to test. I want every run that outlives the common deadline to end its test at once, with one clear message that names the program and what it wrote to standard error.

Today `run_program` takes a timeout in seconds and reports a hang by setting `timed_out` in the `RunResult`. Each caller has to remember to check that flag. This file wraps it in `run_path`, which throws a `std::runtime_error` when the flag is set. The comment there explains why: a fault that loops should fail each test once, in seconds, rather than once a row. But the known-answers test under libfaketime calls `run_program` directly with its own 20-second deadline and an `ASSERT_FALSE`. The random-source test only does an `EXPECT_FALSE(result.timed_out)` and then carries on to the next row. `ProcessSettings` calls `wait_for_child` itself, passing an out-parameter. So the same condition has three or four handling styles.

The root cause is that reporting a hang is optional. I'd rather make it impossible to ignore. `run_program` itself should throw when the deadline passes, and it should always use `RUN_DEADLINE` instead of taking a timeout argument. googletest turns an exception escaping a test body into a failure of that test, so this gives the once-per-test behaviour everywhere. It also lets `run_path` disappear and every call site go back to plain `run_program`. Keeping the flag and adding more asserts would just repeat the current problem in each new test. Dropping the parameter does mean the libfaketime test loses its special 20 seconds. I still need to check that `RUN_DEADLINE` gives a faketime run enough room.

For the POSIX side, `wait_for_child` loses its `bool*` and returns -1 when the poll timed out and the process group was killed. Otherwise it returns the waitpid status. `run_program` should wait, read back stdout (when not piped) and stderr, and close both temp files before deciding anything. Only then does it throw on -1, with the path and the captured standard error in the message. The stderr is often the only clue to why a run hung, and reading it first keeps the temp files from leaking. Exit status and signal are decoded only after that check. The Windows version throws after `TerminateProcess` and the follow-up wait, naming the path.

Edge cases: -1 is probably safe as a sentinel, since I don't expect waitpid to hand back an all-ones status. In `ProcessSettings`, the SIGQUIT check becomes `ASSERT_NE(wait_status, -1)`. I'll keep the same message, so a blocked write that holds off SIGQUIT still reads clearly. The `<stdexcept>` include moves out of this file into the runners, which now do the throwing.

Beyond this file, `run_program.h` needs the new signature without the timeout. I expect the default arguments for mode and env to stay, since calls here rely on them. `timed_out` should probably come out of `RunResult` so nothing can test it by mistake. The shim helper `run_with` in the random-source test drops its `RUN_DEADLINE` argument and its `EXPECT_FALSE`. Any other caller passing a timeout still needs a look.

For tests, the existing suites already cover the normal path: exit status, output, and stderr must come through unchanged. What really needs pinning down is that a run which never ends fails its test once, promptly, with a message naming the program and its standard error, rather than producing a row-by-row cascade. The `ProcessSettings` assertion should keep distinguishing a kill-by-deadline from a real exit.